A report template or its script can currently point the engine at any path on the server: a parent template, a detail report's template, a picture's file link, or the engine's temporary folder. These should follow the same rules the script's own file reads and writes already obey. A file outside those folders should fail exactly like a missing one, and the error should name only what the report gave.

Today `TempDir` in `TrepEngineOptions::ClassInfo` is a plain `Str` property, so whatever a template attribute or a script assigns lands in the field untouched. The named files a report reads have no rule of their own either. `repScriptFilePath` already encodes the rule for the script's own files, so I'd rather reuse it than invent a second one. I'm factoring its refusal into `RefuseReportFile` so every refusal reads the same. On top of it, `repReportFileToRead` adds a regular-file check and a size cap, and `repReportFolderToWrite` accepts only an existing folder inside the settings folder.

For `TempDir` I'm replacing the `Str` with a hand-written `TPropInfo` whose setter runs the value through `repReportFolderToWrite(repSettingsFolder(), Dir)`. I'm not checking at the point where temp files get created, because the program sets the field directly and must keep its own choice. Going through RTTI is what only templates and scripts do. An empty string stays empty, so the default still applies.

`TrepReport::NamedFileToRead` gives parent and detail loading, and probably picture links, one entry point using this report's `ScriptUnitFolders`. Those callers still need a look. Tests should pin down parent names that are relative, absolute inside the settings folder, absolute outside, `..`, a subpath, an existing non-template, and a missing file. Each but the two inside the settings folder should end in the same "Parent report not found" error, and none should raise a script exception.